The demo's launcher buttons now open the shape, rotated-label, even-label, barcode and component-list windows, and those windows are created at start-up. Nothing checks whether their controls are laid out sensibly. A control may spill outside its window's client area or outside its panel, or two visible controls may overlap, and no test would catch it. The demo test support should offer a single layout check that a test can run on any window. It should walk every visible control at every depth, and when something is wrong it should name the controls involved.

Today the support file offers GrabForm, GrabControl and WhenModalActive. They capture pixels and drive modal windows, but nothing examines geometry. With several more demo windows now made at start-up and opened from the Shift+F6..F12 launchers, I want a structural check instead of comparing screenshots. Image comparison is brittle and would not say which control is at fault. A recursive walk over ControlCount/Controls, using BoundsRect, can report names and coordinates directly.

The containment rule has to differ by parent. For a TCustomForm I compare against ClientRect(), because the caption and frame are not available to controls. For any other TWinControl, such as a panel, I use Bounds(0, 0, Width, Height), since a child may legitimately sit over the panel's border. Only visible controls count, both for containment and for sibling overlap. Hidden placeholders stacked on the same spot are normal. Overlap uses strict inequalities, so controls that share an edge are fine. Each pair is tested once, i < j. I recurse into every visible TWinControl so the check reaches any depth.

One exception is needed. A TEntryBox sizes its host panel by its own rules, so its rectangle may exceed the panel. I exempt it from containment only, which is why SEdit.h is included. It is still checked for overlap, and it is still descended into. The header declaration needs a comment describing the contract. Tests should then call the check on each created form, such as Form3, FrmZvVLabel, Form6, FrmZvAVLabel and FrmDemo. The failure text should name the child with its rectangle and the parent with the right and bottom of its area, so a layout regression points straight at the offending control.